After a battle, the debug watch on the summary screen can open with nothing but the column heading, or with nothing at all. The player gets no hint why. Either the marked Zibbit's program never ran "debug on", or no battle has run in debug mode yet. When the watch has no records, it should say which of these cases applies, and when debug mode was on it should name the marked Zibbit. The buffer itself must stay exactly as the battle left it. When records exist, no extra text should appear.

Today showDebugWatch builds the dialog once and puts a read-only plain text view and a Close button in it. Each time it opens, the view is filled with the context's debugBuffer with the carriage returns stripped. When debug mode is on, initialise_battle seeds that buffer with the literal heading "CLICK  SC LINE COMMAND\r\n". A program that never runs "debug on" therefore leaves only that heading behind. With debug mode off, the buffer is simply empty. Both cases look like a broken feature.

I'll add a word-wrapped note label above the view and give it an object name so tests can find it. Its text is recomputed each time the dialog is shown. An empty buffer gets a pointer to the "Debug mode on for marked Zibbit" option. A buffer equal to the bare heading gets a sentence naming the marked unit, with its name trimmed, and explaining "debug on" and "debug off". Anything else clears the note and hides it. To make "equals the heading" reliable, the heading moves into a shared constant in a debug trace header, and initialise_battle uses that constant in place of its own literal.

I chose to annotate rather than write the explanation into the buffer, because the buffer may be saved or printed and should stay as the battle produced it. For edge cases, the unit name is used only when markedUnit is between 1 and kMaxUnits and the name is non-empty; otherwise the note falls back to "The marked Zibbit". The dialog is reused, so the note has to be reset on every open, not only when the dialog is built. The test should run a real battle whose programs never turn debugging on. It should then check that the buffer is unchanged, that the view shows just the heading, and that the note names the unit and mentions "debug on". It should then reopen the watch with an injected buffer holding a record, where the note must be hidden, and with an empty buffer, where the note must point at the option.